Reading and writing profile files reports failure as a bare string where "" means success. Because read_profile_string returns a value as a string while write_profile_string and save return an error as a string, the two are easy to confuse, and a failed write is easy to ignore. Loading also overwrites an existing object and leaves it empty on failure. Results should say plainly whether they succeeded, in the same style the atomic file helpers are moving to. The behaviour must not change: a missing file or folder still reads as empty with no error, an unreadable file is still reported, and the messages stay the same.

Today ProfileFile::load clears lines_ and calls text::read_file_bytes with an error out-parameter. On failure it runs ::stat and returns "" when errno is ENOENT or ENOTDIR, and otherwise returns the read error. save hands back whatever write_file_atomically returns, and write_profile_string loads, returns any error, sets the key and saves. All of these use std::string for success or failure, and so does read_profile_string for data. The atomic file helpers are switching to result structs: a WriteResult with an error and ok(), and a read result that carries bytes and an error. The profile layer should match them rather than keep unwrapping.

I will turn loading into a free function that returns a small struct holding a ProfileFile and an error string, with ok(). A member load that mutates *this does not fit the header's "plain value" promise. Returning std::optional would also be wrong, because a missing file must still yield an empty document with no error. save and write_profile_string will return text::WriteResult. A read failure in write_profile_string is passed through as the error of that result, and the file is left untouched. The stat test becomes its negation: report the error when stat succeeds, or when errno is neither ENOENT nor ENOTDIR. Then a directory used as the path is still reported, and a missing file or folder is still silent.

Other callers have to follow. The endpoints load and save, including the folder-creation error, need updating. The item list export should return WriteResult as well, and the tests need adjusting. Tests should pin down these points: both a missing file and a missing folder load as ok with empty bytes; a directory path gives "cannot read …: Is a directory" from both loading and writing; a write into a missing folder reports "cannot create …" and creates no folder; and successive single-key writes produce the same bytes as one save.